The code that writes "2 extended textual headers, 1 additional trace header" is duplicated: it appears in Describe and again in LayoutSummary. Each copy handles counts and plurals by hand, so the wording can drift between them. There should be one wording for these extras. Describe should keep leaving trailer records out, as it does now.

Describe builds "revision X.Y, N-byte samples", then adds the extended textual header count and the additional trace header count, each pluralised inline. LayoutSummary has the same two clauses and a third for trailer records. The ternaries are copied almost word for word. The two places differ only in whether trailers appear, so I want one helper in the layout module, declared next to LayoutSummary. It takes a flag for the trailer clause. A small lambda inside it handles the ", N thing(s)" pattern once. Describe passes false and LayoutSummary passes true.

I prefer a flag to two helpers or to having Describe add trailers itself, because the order of the clauses stays fixed in one place. Counts of zero must still produce nothing. A count of one must stay singular. Tests should pin down the output for zero, one and several headers, and check that Describe never mentions trailer records.